The backup and restore window is always German, whatever language the main program runs in. Its title, the database and archive labels, the Start, Cancel and Close buttons, and the file dialog filter are hard-coded German strings. A user on the English or another language version gets a German dialog in the middle of an otherwise translated program. The window should take its texts from the program's language file, the same way the rest of the program does, and fall back to the German wording when no translation exists.

Right now BackupWindow builds every visible string from a bare QStringLiteral. That covers the window title (which depends on isRestore), "Datenbank: %1", "Archivdatei:", "Starten", "Abbrechen", the "Archivdateien (*.fbk);;Alle Dateien (*)" filter in chooseFile, and the "Schließen" text that start() puts on the close button once a run finishes. None of these go through the translation lookup, so the language the main program passes on the command line can never reach this dialog.

The program already has a lookup of the form sTranslate(germanText, key) in framework/core/Translation.h. It returns the entry from the loaded language file and otherwise falls back to the German text. I'll wrap each literal in it and give it a key. Wrapping in place keeps the German default next to the call, so the behaviour is unchanged when no language file is loaded. Qt's tr() would also fit a QDialog, but it would need a second translation system that this codebase doesn't use. I'll number the keys backup_100 to backup_107 for the window. The messages BackupRun returns also need translating, since start() writes outcome_.message into the log. Those get their own keys from backup_110 upward, so the two ranges don't collide.

Two details matter. The "%1" placeholder has to stay inside the translated text, and arg() must be applied after sTranslate, not before. Otherwise the lookup would see the substituted database name and never match. The file dialog filter is one string with ";;" separators and a glob pattern. Translating it as a whole is fine as long as translators keep the "(*.fbk)" part. Object names such as FBackup, ED_Archiv, BT_Start and BT_Close stay untranslated, because tests and lookups find widgets by them.

For any of this to show up, the language file has to be loaded before the window is built. That happens in the backup program's startup, where the request's language has to be turned into a language file path. The same request can also carry zoom and skin, so the window matches the main program's look. That work lives outside this file. Here I only need the include and the wrapped strings.

A test should write a small language file into a temporary data root with entries for backup_100 and backup_104, and parse a request with Sprache=ENG. It should load that language, build the window, and check that the title reads "Data backup" and that BT_Start reads "Start". That pins down both the key names and the lookup by object name. Untranslated keys should keep their German text.